The selection store reads the folder's record and later writes it back with no way to tell whether another process or device changed the file in between. A save can quietly overwrite someone else's newer record. The store needs to know which version of the file it read and which one it wrote, and to check that nothing else has replaced the file right before a save lands.

Today the FileManager interface gives `contents(path, maxBytes)`, which returns only the bytes, and `writeAtomically(path, bytes)`, which returns nothing. Beside those there is only a modification time, and that is too coarse to identify a file. The store therefore cannot remember what it read or compare it against what is on disk later. AtomicFile gains a FileVersion, an optional out-parameter on `read`, and a `beforeReplacing` callback that runs after the bytes are flushed and just before the rename. Anything the callback throws leaves the target untouched. I am threading all of this through FileManager. I am adding `version(path)`, which returns nothing when nothing is at the path and throws when the system cannot tell. `contents` gets an optional `FileVersion*`, and `writeAtomically` returns the version it wrote and takes the callback.

I am taking the version from the same read rather than calling `version()` separately afterwards. A separate call would leave a gap in which the file could be swapped between reading and stat-ing. Checking inside the callback, instead of before starting the write, makes the remaining window as small as the rename allows.

Default arguments keep most existing callers compiling. Overrides must change, and the test fake and the fuzz in-memory manager need new signatures. The in-memory one can report a single constant version. Tests should pin down two things: a record changed after a read makes the save refuse and leaves the file as the other writer left it, and a failing or racing read is handled.